Address parsing pays for per-step field recording on every parse, even though only explained output needs to know which step set each field. Ordinary parses should skip that bookkeeping entirely. An explaining caller should still get the full per-step record, because parsing speed matters for bulk recognition.

Today every StepRecorder copies the text of all kAddressFieldCount fields into m_before when it is constructed. On destruction it compares each field against the saved copy to mark which step changed it. That work runs for every step of every parse. Most callers never read setBy, so the copies and comparisons are wasted.

Threading an "explain" flag through every parse function would touch many signatures. I would rather keep a thread_local flag that a scoped ExplainedSteps object sets. Its destructor restores the previous value, so nested scopes behave correctly. Because the flag is per thread, parses on other threads are unaffected. Each StepRecorder reads the flag once into m_recording, in its constructor. That way a recorder created before a scope ends still stays consistent in its destructor. When recording is off, both the constructor and the destructor return early.

The JSON line parser has to create an ExplainedSteps when explain is set. The header comment also needs updating. A test should check that setBy is filled inside the scope and left unset outside it. It should also check that nested scopes restore the previous state.